After a compile, the report pane shows makensis output as plain text. You can't tell which lines are errors or warnings. You can't click one to reach the line in the script. Nothing steps through the problems, and there is no quick way to go to a given line number. Compile options such as symbols and verbosity can't be set per script. I want the report's problems to lead to their place in the script: by following a report line, by stepping to the next or previous problem with F4 and Shift+F4, and with marks that remain when the script is opened later. I also want a Go to line command on Ctrl+G, and a Compile options dialog for each script.

Today the application root builds the document, buffer, build, help, templates and edit objects in order. It wires named actions to their handlers in connectCommands. BuildCommands runs makensis with only the script path as argument. runCaptured returns just the outcome, so nothing reads the output once it has been captured. The pane gets text, but no structure that anything could navigate.

BuildCommands now parses the report into a ReportReading and makes its lines clickable through ReportLinks. It also emits compileStarting, reportRead and problemActivated. Something has to own the editor-side work: marks in the margin, stepping between problems, jumping to a line. I want that to be a separate ProblemNavigator that takes the form, the document and the editor, rather than more code in BuildCommands. BuildCommands shouldn't know about the editor. Keeping the two apart lets the navigator be tested against a document alone. The root connects them with signals. Compile start clears the problems. A finished report is handed over through setReading. An activated link becomes jumpTo. ScriptDocument::loaded triggers scriptLoaded, so opening a script that has a report applies its marks.

Ordering matters. The navigator is made after BuildCommands and destroyed before it, so no signal from build reaches a dead navigator during teardown. The options file has to be set on build right after construction, before any compile runs. Options are then read from optionsPath(), and that needs the AppSettings include. An empty path means the options last only for the session. I also connect CompileOptionsAct, NextProblemAct, PrevProblemAct and GotoLineAct by name. Their entries in the command table must carry the same ids, and the shortcuts F4, Shift+F4 and Ctrl+G belong on those entries.

Tests should cover several cases. Starting a compile clears the navigator's problems. A report reaches it exactly once per finished or stopped compile. Activating a link moves the caret to that problem's line. Loading a script after a compile marks its problems. Next and previous move through the problems in order. Go to line lands on the requested line. The options chosen for one script appear first in the makensis arguments, before the script path.